Opening a run's input files is slow: each file is loaded one at a time, the first time it is asked for. Each record's line is also compared with its input line only as whole text. Both should be faster with the same results. Where several files fail, the error reported must still be the one met first in list order.

Today `Arquivo` loads a file the first time the run asks for it, and `CarregaArquivos` calls it for each path in turn before its workers start. That makes loading serial even though the reading after it already runs on up to `MLinhasDeExecucao` threads, with a loop that raises the lowest failed index's error. I will declare a private method that loads every path not yet in `MArquivos` several at a time, skipping repeats in the list. I will move that worker loop into a shared helper so loading and reading keep the same error order, and not write a second copy of it. Files must be stored only after all workers join.

In `Carrega` I will pass `c.Campos()` along with `c.Texto()` to `MLoja.Adiciona`. The split fields probably let the store compare field by field as it renders, instead of comparing only the finished line. `TListaCampos` needs a `Campos()` accessor, and `Adiciona` needs a new signature. Tests should pin down that equality matches a plain string compare in every case: missing closing "|", extra or missing fields, ignored and cut-off fields, and non-ASCII text.